Restoring a whole bank or loading a single program leaves the engine in the wrong state in three ways.

First, after a bank restore, an instrument or send unit that the bank holds no program for keeps its old program memory. Its routes, effect slots, voice limit and other derived values also stay as they were before the restore, even though every parameter went back to its reset value. Such a unit should behave exactly as it does after a program change to its reset values.

Second, a program the engine refuses, whether malformed or not acceptable for that instrument or send unit, still cuts off the instrument's playing notes. A refused program should change nothing.

Third, the request to send every controller value back to the host after a program change can be dropped when the audio command queue is full, so the host's view goes stale. That echo has to reach the host every time once audio has started.

Today `setChunk` resets all parameters and then calls `setChunkBank`, but the program memories from before the restore survive. An instrument the bank does not mention is also never put through the program-change handling. Its parameters read as reset values, while whatever the engine derives from them still reflects the previous state. My fix is to free the program memories before the bank is applied. Afterwards I walk `instrumentCount` and `sendCount`, and for every slot where `getProgramMemory` returns null for its group I call `handlePrgChanged` or `handlePrgChangedFxs`. I expect the bank load to recreate memories only for the programs it carries, which makes null a reliable sign that a unit was left at reset. I want to confirm that in `setChunkBank`. The walk runs inside the existing loading mark and busy counter, so nothing new is exposed partway through.

In `setChunkPreset`, the code calls `ReceiveMIDI(false)` and `hardNoteOff` before `setChunkPresetUni` gets a chance to refuse the data. I could try to make the load itself report the refusal earlier. But the notes are stopped before it even starts, so the simpler route is to run `ChunkChain_c::isWellFormed` and `checkProgram` up front and return 0 before any side effect. The send-unit path gets the same check, placed after its range test. The validation now probably runs twice on an accepted program; the cost is small and keeps the loader unchanged.

In `handlePrgChangedUni`, the controller echo goes through `holdCmdtoRT` with `HD_RemoveDouble`, and that command ring can refuse a post when it is full. The surrounding code is already moving per-instrument work to the instrument mailbox, which keeps flags rather than queued records. An engine-wide echo flag there cannot be refused, and posting it twice collapses naturally into one request. The audio side's `takeInstrumentMail` must honour that flag; I need to check that it does, next to the MIDI reset bit. The `getSampleCounter() != 0` guard stays in place.

Tests should cover three cases. A bank that holds programs for only some instruments should leave the others with the same derived state as a fresh program change to reset values. A malformed or rejected preset, for an instrument or a send unit, should return 0 and leave its notes sounding. The controller echo should still be requested after a program change while the command ring is full.